When the automatic shutdown tries to power off the machine and that fails, nothing tells the user, so the machine quietly stays on. The shutdown feature should report such a failure through the application's usual dialogs, so the user knows the power-off did not happen.

Right now `TavirinApp::Parts` builds `SystemctlPower` on top of the shared `SystemProcesses`. `AutoShutdown` receives the form, animator, media, relay and power, but not `dialogs`, so it cannot tell the user about a failed power-off. The fix is to pass `dialogs` to `AutoShutdown` and let it show a message when the power call reports failure. I am also dropping the `processes` dependency from `SystemctlPower`. It probably needs to run systemctl itself so it can see the outcome, which the shared launcher likely does not return. I could give `SystemctlPower` the dialogs instead, but that would tie the OS adapter to the UI. Keeping the reaction in `AutoShutdown` means `FakePower` can drive it in tests.

`dialogs` is already built and used by `player` and `relay` before `shutdown` is created, so construction order is fine. Every other place that constructs `AutoShutdown` needs the extra argument. The soak test is one of them, and its `BellHarness` probably supplies `dialogs`. A test should check that a failing `FakePower` produces exactly one dialog and that a successful power-off produces none.